On the sphere scenes, a point at the rim can leave a thin sliver of its light on the surface behind it, on the blurred edge of the sphere's shadow. That sliver is sometimes placed in space and read as another number. The sphere test seeds do not include a case that shows this, and the scan-check tests only assert that the count of wrong reads is zero. When that assertion fails, nobody can tell which numbers went wrong. Such slivers should stay out of space. The tests should cover this case and name any misread numbers when they fail.

Today `Finish` marks a blob as partly lit when the lowest lit level within its reach is below `ShadowShare` times the level at the blob's own centre. A sliver past a rim sits on the shadow's blurred edge, so the level at its middle has already fallen. Measured against that reduced level, the shadow beside it does not look deep enough, and the sliver is not flagged.

`PlaceByNeighbours` adds a second problem. Its `agreement` returns the number of agreeing neighbours, or only a count of lines running on to the blob. Both come out on the same scale. A sliver whose surface's lines happen to run on to it can therefore tie with, or beat, the real spot in the second pass.

I'll make the shadow test compare against the brightest level within the reach, which is the surface's full level, not the centre's level. That catches the sliver using the shadow right beside it. I prefer this to loosening `ShadowShare`, which would change the verdict for every point, including well-lit ones.

For placement, I'll lift neighbour agreement above line-only support by adding a fixed `Lines` offset, so lines alone always vouch less than neighbours. The offset only helps while it stays above any count that line-only support can reach. That bound is worth checking against how `lines` is counted over the eight surrounding directions.

I also want refinement to stop being pulled by a dim neighbour. The window should reach a quarter of the way to the nearest other point at least half as bright, not a third of the way to any blob. That needs checking in `RefineAll`, since the header only describes the intended behaviour.

The edge cases are the reach loop at the raster borders, which keeps its bounds checks, and blobs whose centre falls outside the photo, which are still skipped. In the tests I'll replace `truth.Wrong == 0` with a comparison of `truth.WrongNumbers` against an empty vector in all three tests. A failure will then print the offending numbers. The truth comparison needs to provide that list, so I'll check it does.

In the surfaces test I'll replace sphere seed 7 with one, probably seed 3, that produces the sliver on a shadow edge, and extend the comment to describe it. The test should pin down that every readable point is read, with none read as another number.